Lines and devices can now be reloaded from configuration while the host runs, but the metrics do not follow. The Prometheus figures keep the device and signal maps from startup, so a removed device keeps its readings and alarms forever, and a device whose signal map changed mixes old readings with new ones. Rendering also walks the live line set, which a reload can replace partway through. After a reload, removed devices should vanish from the figures, remapped devices should start their readings afresh, and a scrape running during a reload should still finish cleanly.

Today `Metrics` builds its `FollowedFigures` once, from `lines_.devices()`, and hands it a signal-id map that is stored as a const member. `Render` reads `lines_.devices()` and `lines_.lines()` straight from the `LineSet` as it writes its output. Both assumptions held while the line set was fixed for the whole run. Now `LineSet` can reload: it diffs old and new devices per line, then starts, stops, restarts or keeps each line, and callers reach devices through `snapshot()`. The API routes already hold a snapshot for the length of a request. The metrics code is the part that still assumes nothing ever changes.

The simplest fix would be to have `Metrics::Reloaded()` replace the signal ids and trim `devices_` right away. That is wrong in time. The bus can still be carrying readings and alarm events from lines the reload just stopped. If I trim first, a late reading from a removed device recreates its entry, and a late reading from a remapped device is read with the new map. The point in the event stream that marks "everything before this came from the old lines" is the reload's own "config" event. So `SetSignalIds` only stores the new map as pending, and the publishing thread applies it when it sees that event go by. The event is not one of the kinds the consumer parses, so in `Deliver` I match it by its text prefix. In `DeliverLines` it comes through as `EventKind::kOther`, so there I check the text of those lines against the same prefix.

When the pending map is applied, each followed device missing from the new map is erased, which drops its alarms as well. A device whose entry in the new map differs from its old one, or that had no old entry, has only its readings cleared. Devices with identical maps keep everything. New devices need nothing special, because they appear when their first events arrive. A "config" event with nothing pending, such as the one at startup, does nothing. If two reloads land before the first event is seen, only the latest map is kept, so the first event applies the newest map. Whether that ordering can happen at all still needs a check against how the reload emits its event.

`signal_ids_` stops being const, and both it and the pending map live under `mutex_`, because `SetSignalIds` runs on the reload caller's thread while `TakeConfig` runs on the publishing thread. I still need to confirm that every reader of `signal_ids_` in the text and values paths holds `mutex_` while reading, now that the map can be swapped. The construction logic moves into a helper that takes a `LineSnapshot`, so the constructor and `Reloaded()` share it. Whoever drives the reload must call `Metrics::Reloaded()` after the line set changes.

In `Render`, I take one snapshot at the start and use it for the devices loop and for all three per-line loops. The shared pointer keeps the line workers alive while their counters are read, even if a reload swaps them out meanwhile. It also makes the devices and lines in a single scrape consistent with each other.

Tests should pin down these behaviours:
- A removed device's figures are gone after the "config" event and not before it.
- A reading from a stopped line that arrives before that event is still handled with the old map.
- A device whose signal map changed loses its readings but keeps its alarms.
- An unchanged device keeps its readings.
- A "config" event with no pending reload changes nothing.
- Both `Deliver` and `DeliverLines` react to the event.